A definition that follows a term holding a list or table (";# a\n: b", ";* a\n: b") produces unbalanced output. In HTML the inner <ol> or <ul> is never closed by its own end tag. Each list or table opened inside a term should close before its definition begins, so every format's output stays balanced.

At tDefinition, lineStart calls endItem and then writes the definition separator whenever deepest(cv) is not RMKLevelTerm and the format has a definitionSeparator. A list or table opened inside the term is still the deepest level at that point. So the definition starts inside it, and the level is probably closed later by the wrong end string, for example </dl> where </ol> belongs. My fix is to call closeLevel(cv, true) repeatedly until the depth reaches 0 or the deepest level passes isDefinitionKind. That closes the inner lists one by one, each with its own end string. A definition list nested in the term stays open and receives the definition. Tests should cover ";# a", ";* a", and "; a\n;* b" followed by ": c" in every format. A random HTML tag-balance check is also worth adding.

The word-wrap check is changing too. It may now answer RMKWrapWait and read up to RMKWrapLookahead bytes after its index. trimTrailingSpaces lowers wrapFloor after it rewrites the end of the output, and that floor has to drop by RMKWrapLookahead instead of 1. Otherwise a byte whose answer depended on the trimmed bytes would keep a stale result.